On a small or highly scaled screen, the main window can open partly off-screen or taller than the usable area. Its size comes from the designed bounds or from remembered settings. It should always open fully inside the usable part of its screen, so users can reach the whole window.

In TFm_Main::FormCreate the window takes its bounds in one of two ways. On a first run they are the designed ones, which are written out with WriteNewSettings. Otherwise ApplySettings restores the remembered ones. Nothing checks these bounds against the screen. A settings file saved on a larger monitor, or a designed size that is too big once scaling is applied, can leave the title bar or the lower edge unreachable. The screen unit now offers KeepInWorkArea. It shrinks a rect to fit the work area of the screen that holds its centre and clamps its position, and the login form already uses it. I apply the same clamp right after the settings branch and before LoadTheme, so both paths are covered. A check only on first run would miss stale saved bounds.

The clamp only fixes the window as it opens. On a first run WriteNewSettings still stores the unfitted bounds. Whether the main form's controls lay out well in a shortened window probably still needs a look, since the login form needed bottom anchors for that. A test should pin down three cases: a rect larger than the work area is shrunk and placed inside it, an off-screen origin is moved in, and a rect that already fits is returned unchanged.